The benchmark file no longer builds. The main window has handed its chart and table controls to dedicated page widgets. Report1, chartReport and the Vymazat_dataClick handler are no longer members of the main form, so every benchmark that waits for the first paint of the report, repaints it, counts the chart's series or clears the table now refers to names that do not exist. The benchmarks need to reach these controls where they now live. They should measure the same work as before and keep the same checks, so timing results stay comparable across the reorganisation.

The benchmarks drive the main form directly. StartedProgram and the stored-reading window build a FirstPaintWatch on the form's Report1. The repaint benchmark calls Report1->repaint() after SerialLine1RxClusterEvent. The completion checks compare chartReport.chart().series().count() with the expected number of records. BM_ClearTable calls Vymazat_dataClick on the form. The form header has now been slimmed down. GRAF and TABULKA are typed GrafPage* and TabulkaPage*, not plain QWidget*, and the chart view, chart report, scale settings and table commands have moved out of the form. So each of these references breaks.

The fix is to go through the page pointers. Report1 and chartReport are reached through form->GRAF. The clear-table handler is called through form->TABULKA. The GrafPage header keeps the chart members and includes data/chartreport.h itself, and the Rig test already reaches form->GRAF->chartReport and form->GRAF->Graf_Measure_Led. I could add forwarding accessors on TForm1 so the benchmarks stay untouched, but that would pull back onto the frame the very coupling the split removes. I follow the same path the tests use.

Some things stay on the form and must not move. Table1 is still a MeasurementTable member of TForm1, and dialogs and the measuring controller are still reached there. So the record-count checks, the SqliteDatabase file lookup via Table1.fileName() and measuring().SerialLine1RxClusterEvent() stay as they are. I need to make sure GRAF and TABULKA exist before show() is called. They are created during form construction, so the watch built in StartedProgram and in showAndWaitForPaint should find a live Report1. FirstPaintWatch still takes the form as its first argument and the chart view as its second, and that pairing doesn't change. I still need to check that Vymazat_dataClick is public on TabulkaPage, that Report1 and chartReport are public on GrafPage, and that the benchmark includes the page headers through the form header, which now pulls in grafpage.h and tabulkapage.h.

The timed regions must cover the same work as before: the stored reading, the repaint of the report, and the table clear with its yes/no answer consumed. The skip conditions should still catch a table or chart that was not updated. The main thing to confirm is that the file compiles and each benchmark runs without hitting SkipWithError.